The video-class page and the class-list page each set up their title grid by hand, with the same background, bounce, insets, spacing, cell registration, data source, item sizing and tap handling. If one copy is tweaked, say the spacing or the tablet column count, the other page has to be edited to match, and it is easy to miss. I want both category pages to share one title-grid setup so they always look and behave alike. The class-list page must keep its category header on top.

Right now VZVideoClassVC::configureGrid builds its KSCollectionView inline. It sets a white background, vertical bounce, a section inset of 0 on top and 5 elsewhere, and spacing of 5. It registers VZImgListCollectionCell and fills cells from m_pager.vzcomic_Arr. Items are sized through VZImgListCollectionCell::itemSize using the viewport width and KSDevice::isPad(), and a tap deselects the item before calling didSelectItem. VZClassListVC::configureGrid repeats every one of these steps and then adds a header supplementary view and a header size on top.

I want the shared part to live in a static on VZImgListCollectionCell, because the cell already owns identifier() and itemSize and so knows how a title grid is laid out. The static takes a getter for the titles rather than a copied list. The pager's vzcomic_Arr changes as pages load, so counts and cells must read it live each time. The getter returns a const reference, which avoids copying the list on every callback. The tap callback receives the index, and the static deselects the item first. If no callback is given, the tap only deselects.

After this, the page no longer uses KSDevice directly, so its include can go. VZClassListVC keeps registering its header and wiring headerForSection and headerSize after the shared call, and nothing in the shared call touches the header hooks. A test should confirm that both pages still show the same item count as the pager, get the same insets and spacing, switch to four items a row on a tablet, and, on a tap, deselect the item and pass the right index to didSelectItem.